Several native modules each carry their own private helper for turning a UTF-8 text into a Python str that lives for the whole process: owned_str in the tables code, keep_str in the record binding, and kept_utf8 in the refresh code. These are one idea written three ways. Replace them with a single shared helper everyone calls, so the behaviour stays the same and future edits happen in one place.

Right now the tables loader has a file-local owned_str. It calls PyUnicode_FromString, turns a null result into raise_current, and hands back the owned reference. It uses this for the family titles and descriptions and for short_canvas, short_docs_canvas and grammar_summary. The record binding has keep_str, which does the same thing. The refresh side has kept_utf8, which goes through nb::str and then releases it. The result is the same: a leaked, process-lifetime str. I want one inline kept_str in the shared header, next to interned. That header is already where the common load-time string helpers live, so it is the natural home. Putting kept_str in the refresh namespace instead would leave the tables and record code reaching into the refresh namespace for it.

In this file the work is small. I drop owned_str from the anonymous namespace and switch its five call sites to kept_str. Family keys and tools stay interned. The record and refresh files need the same swap, and the utf8 helper stays where it is. Ownership does not change: every result is still stored in T or a file-level global and never decref'd. A test should check that FAMILIES and the canvas texts still come out as equal strings after module load.